The save/restore round-trip test only samples 300 games, so rare positions where a restored game diverges from the uninterrupted one can slip through. I want it to cover substantially more games, with the minimum count of actually resumed games raised to match. Separately, the error-message test's helper for rewriting a single key line should build its strings without chained temporary concatenation.

ARestoredGameGoesOnAsTheGameItWasSavedFrom loops over 300 seeded games, cycling through kConfigs, stops each at a random point drawn from a Random seeded with 2026, restores it, and checks that the resumed play matches the original (including the Covek sheet total). It then requires more than 200 games to have actually been resumed. Three hundred is thin for catching uncommon states, so I am raising the loop to 1000 games. The floor has to scale too, or it stops meaning anything: 200 of 300 is roughly two thirds, and I am requiring more than 700 of 1000, which is slightly stricter in proportion. Seeds stay at 5000 plus the game index, so the first 300 games run exactly as before and the rest are new ones. The cost is probably just test runtime.

In ErrorsSayWhatIsWrong, the replaced lambda builds the search needle and the rewritten text with operator+ chains of string literals and temporaries. I am rewriting both as a std::string followed by append calls. The behaviour should not change: it still finds "\n" + key + " " and splices in the new value up to the next newline.